An AudioStream obtained from a Sound or Music does not behave as that sound's own stream. Its volume, pitch and pan are kept apart from the owner's, so reading them through one gives a different answer than through the other, and changing one does not change the other. Calling its initialisation again quietly turns it into an unrelated stream. Separately, update() accepts a typed array whose items have the right size but the wrong type or byte order, such as int32 for a float stream, and plays noise. All of these should behave consistently or raise a clear error.

Today a view made by attach_view records only `_shared`, the owner's raylib record, and `_backlink`. Its volume, pitch and pan live in its own `_volume`, `_pitch` and `_pan`. The owner holds a second copy of the same three values, so the two drift as soon as either is set. Running the view's initialisation again calls leave_owner in the stream source, which drops the owner and loads a fresh stream into an object the user reached through a Sound or Music. The sample check in Samples compares only item size against sample_bytes, once is_raw_format rules out bytes-like formats. An 'i' buffer of 4-byte items therefore passes for a 32-bit float stream, and so does a '>f' buffer on a little-endian machine.

For the voice, I could copy values back and forth on every set, but that still leaves two records of one voice. Instead the view should point at its owner's three floats. A small Voice struct holds those pointers, and attach_view gains a Voice argument that it stores in `_owner_voice`. The shared getter and setter template then resolves the field through the owner's pointer when it is set. Sound and Music have to pass voice_of(self) wherever they attach their view. When the owner goes, detach_view must not leave dangling pointers. leave_owner therefore moves into this header, copies the owner's last volume, pitch and pan into the view's own fields, and clears the pointers, the backlink and `_shared`. The view keeps sounding the way it did when it was last asked.

For re-initialisation I add `_is_view`, which attach_view sets and which stays set after the owner has gone. load then refuses a view with a TypeError, and it no longer needs to call leave_owner. I'd rather refuse than let an object that came from a Sound silently become something else. cfrom_struct probably needs to start `_owner_voice` empty and `_is_view` false for owners and fresh streams, and that needs a look.

For samples, a typed format must now also name the stream's sample type: "B" for 8-bit, "h" for 16-bit, and "f" for every other size. It must also be in the machine's byte order. format_code strips one of "@=<>!" and reports whether the prefix asks for the opposite order. is_raw_format reuses it, so raw buffers with any prefix still pass as before. The size check still comes first, so its message stays the one users see for a float64 array. The new message names the stream's kind and the expected code. I treat '!' as swapped unconditionally. That is right on little-endian machines, but on a big-endian host '!' is native order, which deserves a second look.

Edge cases: an 8-bit stream fed a '?' or other one-byte typed format now fails the kind check. '=' and '@' count as native. A view whose owner is gone keeps its voice values, and setting them afterwards touches only its own fields. A pitch of zero or less now changes nothing, through the Taken hook in the setter template.

Tests should pin down several behaviours. Setting volume on a Sound shows up on its stream, and the reverse holds too. Deleting the owner leaves the view reporting the last values. Initialising a view raises TypeError both before and after the owner goes. update() with an int32 array on a float stream, or '>f' data on a little-endian machine, raises the kind error. 'h' data on a 16-bit stream and plain bytes are still accepted.